A refused settings file (one that cannot be written over) is reported by its own once-only stderr line. The file keeper reports its own failures separately. A run could therefore end up with two "not saved" lines, and the two may not read the same. The refusal should be reported as the run's single first-failure line, the same way the keeper reports failures.

Right now `RememberMusicWanted` calls `TellRefused` when the settings file is Refused. That function keeps a static `told` flag and prints `NotSaved` with `SettingsPath()` and the reason straight to stderr. Its comment assumes the keeper has nothing to tell in such a run. That assumption is fragile: the keeper also does Remove and SetAside, and it has its own first-failure bookkeeping. So two independent "only once" gates exist, and the message format is duplicated. I want the keeper to own the one line. I'll give it a public `Fail(reason)` that takes the Work mutex and calls `Tell`, the same path the worker uses, so the first-failure rule and the `failureLine` text apply. `TellRefused` and the `<cstdio>` include can then go. I'm probably relying on `Tell` expecting the lock to be held, which should be checked.

While I'm in `FileKeeper`, the constructor keeps a copy of the path in `path_` as well as in `work_->path`. I'll drop `path_` and have `Path()` return `work_->path`, which moves `Path()` out of the header. I'll also fix the Job field comments to match the enum names. A test should make the settings file refusable, toggle music more than once, and cause a later keeper failure as well. It should then check that stderr holds exactly one line, and that this line is the refusal.